When the GCU keeps refusing steps, the upload puts its re-send off, but a fresh one-off timer is made for every refusal, from whatever thread carried the answer. Put-off re-sends should be one at a time, always run on the procedure's own thread and be cancelled by a newer start. The class description should also explain the back-off, so that readers know a refusing GCU is not flooded.

Today resendLater sets resendPending and calls QTimer::singleShot with owner as context. The lambda captures answersSeen and later checks that nothing newer came, that the upload is neither Paused nor Finished, and then calls resumeFromCheckpoint. Refusals can arrive from a thread other than the owner's, so each put-off makes its own timer from there, and several can be pending at once. Their firing depends on how Qt handles a single-shot made off the context's thread, which is probably not something I want to rely on. I'll give the procedure one single-shot QTimer as owner's child, made in setSteps on the creating thread. resendLater records the count in resendAnswersSeen and starts the timer through QMetaObject::invokeMethod, so the start always runs on the timer's thread and a later start replaces an earlier wait. The old lambda's body becomes resendAfterWait, with the same stale, pause and finish checks. The timer goes with owner, so nothing outlives the procedure.

A test should send refusals from a worker thread: the first three re-send at once, later ones after the wait, and exactly one re-send per wait. An answer in between must make it stale, and finishing or pausing must stop it.